The allocation-counting test replaces the global operator new and delete, and its aligned overloads call std::aligned_alloc. Windows' C library has no aligned_alloc, so this test cannot build there, and nothing checks that aligned allocations are actually counted. I want the aligned overloads to work with any C library, including Windows', while still being counted inside the window like other allocations. Each aligned delete must release exactly what its aligned new obtained. The blocks handed out must really have the requested alignment. A test should cover an over-aligned allocation.

Today AllocateAligned increments the counter and asks std::aligned_alloc for a block. It first rounds the size up to a multiple of the alignment, because aligned_alloc requires that. The four aligned operator delete overloads just call std::free, which is correct only because aligned_alloc memory can be freed that way. The trouble is that aligned_alloc does not exist in Windows' C library. Windows has its own aligned allocator, but that one needs its own free function, so a per-platform #ifdef would mean two allocate paths and two free paths. I would rather have one path that only uses malloc and free, which every C library has.

So I over-allocate with malloc, asking for n + align + sizeof(void*) bytes. I skip a pointer's width past the start, round up to the alignment, and store malloc's own pointer in the slot just before the aligned block. The rounding adds at most align − 1 bytes, so the n bytes always fit. I raise the alignment to at least alignof(void*) so that the stored pointer slot is itself properly aligned. The new alignment comes with its own freeing rule, so a small FreeAligned helper reads p[-1] and frees that. It must accept null, because deleting a null pointer has to be a no-op. All four aligned delete overloads, the sized ones and the array ones, must switch to FreeAligned.

The plain deletes keep calling std::free. That stays correct only as long as aligned new is always paired with an aligned delete, which the language requires. The counting itself is unchanged: one increment per call, before the allocation is attempted. Failure still throws std::bad_alloc. The new code uses std::max and std::uintptr_t, so it needs <algorithm> and <cstdint>.

The test should push a genuinely over-aligned type through the replaced operators. A 256-aligned struct with 300 bytes of data works well, because that data is not a multiple of the alignment. I create an array of three with make_unique, which should go through the aligned array new. Inside a Counting window, I check that exactly one allocation is seen and that the address is a multiple of 256. I also write and read back the last data byte of the last element, so an undersized block would show up under a sanitizer. Destroying the unique_ptr then exercises FreeAligned.